The relay now has a command line (a listen address, a port, a client count, an idle timeout, a timestamp resolution, help and version). It can also report readiness to a service manager. The end-to-end tests still start every relay on its fixed port, so they must run one at a time, and none of them exercises these options. I want the options covered against the real relay and simulator: usage errors, the named listening port, several clients with idle drops, microsecond stamps, the descriptor check and readiness messages. Most tests should take a free port so they can run in parallel, while a few keep checking the option-less output byte for byte.

Today each test launches the relay with only the upstream host and port. It then waits on `relay_listening`, which looks for "Waiting for incoming connections..." in stdout, and connects with a default `RelayClient` that targets the fixed delivery port. `PortTakenEndsWithStatusThree` squats `kDeliveryPort` itself. Because every relay binds the same port, the file's header comment says the tests run one at a time. That also means a stray relay from one test can break the next.

Since the relay now takes `--listen` and `--port`, most tests can run it on 127.0.0.1 with `--port 0` and learn the port it actually bound from its "Listening on" line. I considered having the test pick a free port and pass it in. That leaves a window in which something else can take the port, whereas asking for port 0 and reading the announced number does not. So the helpers change as well. `RelayRun` takes a setup struct with designated fields (`sim_args`, `relay_args`, `default_port`, `environment`) and exposes `listening()` and `port`, and `listening_port` replaces the boolean wait. Every call site in this file outside `DefaultPort` passes the port it learned to `RelayClient`, and the fault-injection and benchmark files need the same treatment.

I still want the bare invocation checked exactly, so a `DefaultPort` group keeps the fixed port and no options. Its first test now also connects one client and waits until "dropped" appears once. The expected stdout then ends with "Connected to localhost" and "Connection dropped", which pins the plain connect and drop messages with no address suffix. `LocalhostAndTheDefaults` uses `listening_port(relay, false)`, because that relay prints no "Listening on" line. The unreachable-upstream test stays on the fixed port since it never opens one.

For the command line, the tests need to check three things. `--help` exits 0 with `usage_text()` even after a positional argument, and `-V` prints "eventid-relay " plus the version. `--port 65536` exits 64 with the two-line message and prints nothing to stdout. Two more tests cover addresses and ports. A non-local `--listen` address exits 3, with stderr beginning "deliver_id() bind failed: ", the same as a taken port. The "Listening on 0.0.0.0:port" line must name a port a client can really reach. For `--resolution us`, one sub-millisecond digit can legitimately be zero, so over 20 lines I only require that at least one stamp has non-zero digits past the millisecond.

The many-clients test uses `--clients 8 --idle-timeout 2` with three clients. The silent one must be dropped. The flooder sends up to 20000 chunks of 1000 bytes, non-blocking, without reading, and the active client must still track the truth. The output must pair connect and drop messages by an "(127.0.0.1:port)" label. One subtlety is that only the host's first client waits for its name, so "Connected to " counts the upstream's line plus three. The descriptor check needs a POSIX shell, so the test is skipped otherwise. Under `ulimit -n 64`, `--clients 100` must exit 2 with "116 needed, 64 allowed" before printing anything, while `--clients 40` must hold all 40 clients. The existing out-of-descriptors script also gains `--listen 127.0.0.1 --port 0`.

Readiness uses a notify socket and is skipped where none can be opened. With the simulator closing connections after 2 s, the manager should first get "READY=1" together with a STATUS line saying the upstream connected. After that it should get "disconnected" and then "connected" again, and stdout should already show the waiting line when READY arrives.